When an expression combines several values of different but compatible types, such as a conditional with mismatched branches or the multi-value form, the generated SQL uses each operand as written. The result is labelled with the shared type, but the operands are not converted to it. They should be, so the emitted SQL behaves consistently with that type.

Right now `value_text` computes each operand's `Val` and asks `common_dom` for a domain they share. That domain only labels the result: `Val::of_sql` gets it, but each operand's SQL still comes from its own `Val` unchanged. For the conditional, `val_sql(*t)` and `val_sql(*f)` are spliced into the `CASE NOT (...) WHEN 0 ... WHEN 1 ... END`. So a branch in a narrower or different domain keeps that domain's representation, while the expression claims the common one. The multi-value case has the same gap.

I want one step that both finds the shared domain and rewrites each value in place to match it. I'll call it `unify_dom` and have it take the vector by mutable reference. Callers must then read SQL from the updated values, not from the originals. For the conditional, that means moving both branches into a local vector and taking `val_sql` from its elements, since `*t` and `*f` are moved-from. In the multi-value case the nullability fold runs after unification, so I should check whether converting a value can change its `nullable` flag.

Tests should cover three things. A conditional whose branches have different compatible domains should emit the conversion inside the CASE. The multi-value form should do the same for each mismatched operand. When the domains already match, the SQL should stay unchanged. An error from domain unification should still be passed back to the caller.